In the declared row lists, Add always moves the focus to the list, and Remove on a list view always selects another row and focuses the list. Some forms edit a list through their own fields, which an entry reads. There, pressing Add or Remove should leave the focus where it is, and Remove should leave no row selected and empty the fields that row filled. These forms need to be able to ask for that.

Today the add handler in DeclaredRows::WireButtons adds the row, selects it if selectAdded is set, and then unconditionally calls setFocus on the tree or the box. The remove handler just calls RemoveSelectedListRow, which, going by the struct's comment, selects the first row left and focuses the list. A form that keeps its own fields in step with the selected row (probably the custom log dialog and its log path and format fields) then sees the focus jump and a new row silently selected. I'll add per-list options to RowEditing: focusAdded (default true), selectAfterRemove (default true) and a removed callback. With the defaults, existing lists behave as they do now.

For a list view without selectAfterRemove, I delete the current item myself, but only if it exists and is selected. Then I clear the current item and the selection so nothing gets picked up afterwards. I don't touch the focus. The box branch still uses RemoveSelectedListRow, so the new option only affects list views. The removed callback must run only when a row actually went away, so I compare the row count before and after. A Remove with nothing selected then leaves the fields alone. Tests should pin down these cases: after Remove on such a form, one fewer row, no selection, focus unchanged and the fields emptied. A Remove with no selected row changes nothing. Default lists still select and focus as before.